The IPv4 and IPv6 wire-layout descriptors are spelled "IpV4"/"IpV6", while other wire descriptors such as TcpWire use plain word casing. The mismatch makes the field tables harder to find and read. Every use should follow one casing, with no change in behaviour.

In this file, ipv4FixedSum takes the machine sum of the header, leaves out the checksum and total-length fields named through IpV4Wire, and folds the result. The single-header ipv4HeaderChecksum skips IpV4Wire::kChecksum. The arithmetic is correct. Only the descriptor's spelling differs from TcpWire and the other wire tables. I am renaming the descriptors to Ipv4Wire and Ipv6Wire. I am not adding an alias for the old names, because an alias would keep both spellings alive and new code would drift back to the old one. The decapsulator, encapsulator and protocol-config classes keep their IpV4 and IpV6 class names. I am only changing the wire tables.

The rename touches every file that names these descriptors. That includes the definition, which probably lives in a shared header and still needs a look. It also includes the decapsulator, the encapsulator's maxPayload and encapsulate code, the IPv4 config setters and getters, and the checksum tests. A search for the old spelling should come back empty once I am done. Field offsets and widths must not change. The existing tests should pin that down. The sample header should still come out as b861. At every length, the fixed-sum route and the direct route should agree whenever the buffer reaches the end of the total-length field.